The SVG element registry treats `filter` as a generic root element. `marker`, `pattern` and the filter primitive tags (the `fe*` elements) have no registered type at all. Documents that use filters, markers or patterns therefore lose that structure when parsed, and later stages cannot see or act on it. Each of these tags should map to an element type that represents what it is.

In the `ElementRegistry` constructor, each tag name maps to a prototype element through `Add`. Right now `filter` maps to a plain `SvgRootElement`, the same placeholder used for `arc`, so nothing downstream can tell a filter apart from a generic container. `marker` and `pattern` are not added at all. Neither is any filter primitive, so those tags probably go through whatever fallback the registry uses for unknown names, and that still needs a look. I want real types: `SvgFilterElement`, `SvgMarkerElement`, `SvgPatternElement`, and one shared `SvgFilterPrimitiveElement`.

There are many primitive tags, and they behave mostly alike, so I won't write one class per tag. Instead I'll have a single class constructed with its tag name. It will expose a null-terminated `kTags` array, and the registry will loop over it, adding one instance per tag. That keeps the tag list in the element's own file, and the loop stops correctly only if the array really ends with a null entry. The other files still have to change: the new headers and their classes, plus any renderer that should skip or handle these elements. A test should check that `filter`, `marker`, `pattern` and every entry in `kTags` resolve to the intended type, and that each primitive keeps its own tag name.